The preview window binds the renderer and creates a context, but it never shows anything. An update only reports whether the renderer is usable: no scene particles are read, nothing is rendered through the view camera, and the preview area stays empty. Exporting an image or a sequence has no step that renders a frame and writes it to disk either. I want the preview to show the active document's particles as seen by the current view camera and to refresh only when something relevant changes. Export should render the same way and save EXR or 16/8-bit PNG files.

Today `previewUpdate` returns early while a save or export job runs. Otherwise it calls `ensureContext` and shows the renderer's error on failure, and that is all it does. `closed` destroys the context. The dialog keeps no particle data, no image buffers and no memory of what it last drew, so it has nothing to render from. The next step is the real preview and a render-and-save path for export. The dialog header has to carry the state that both of them need.

I am adding a `ParticleUpload` member, the preview and float image buffers, and `TileBuffers`. They live on the dialog so repeated updates reuse their storage. A `PreviewInputs` record guards the particle read with the last document, time, particle total, dirty count and motion-blur flag. An optional change key covers every render input. This keeps a fast timer-driven update from reading the host's particles again when nothing has moved. A single key for everything would also work, but the separate fields let a camera or setting change re-render without re-reading particles. `renderAndSave` takes an explicit document, an optional camera, a size, the settings, a frame (used as the seed) and a UTF-8 path, so export does not depend on the preview's state. `ImageFormat` maps onto the existing format constants, which probably come from the settings or image headers.

The edge cases are these. There may be no active document or no view camera; without a camera the status line should explain why nothing appears. The area can be too small to render. A spherical view should keep the render-settings aspect. A huge size can make resizing throw, so `resizeImage` catches that and shows the out-of-memory error. Closing the window should destroy the context but keep the library loaded, and it should reset `preview_` so a reopened window renders fresh. That means `closed` now delegates to `closeWindow`. The host's particle queries now report failure per index, and the reader has to handle that.

Tests should check the following. A second update with unchanged inputs neither re-reads nor re-renders. A change of time or dirty count forces a re-read. Closing and reopening the window renders again. A failed render leaves its reason on the status line. Saved files come out in the requested format.